Saving a file through our replace-on-write helper still loses things. A private settings file comes back with default permissions. A symbolic link gets replaced by a plain file. A device or pipe target turns into a regular file. Leftovers from a killed write pile up beside the file. When a save fails, the caller only gets false and cannot say why. Saves should keep the file's mode, owner, links and kind, survive a crash, and report the system's reason on failure.

Right now ReplaceFile writes into a temporary file beside the target and renames it over the original once fill succeeds. ReplaceFileWith does the same for bytes held in memory. Both return a bare bool. That protects against a half-written file, but the rename throws away what the old file was. The new file takes whatever mode the temporary got, not the original's, so private data can become readable. A symlink is replaced rather than written through to its target. A device or pipe would be swapped for a regular file, and a folder should simply be refused. Nothing is synced to disk, so the rename can outlive the data after a crash. A process killed mid-write leaves a temporary behind forever. I'll keep the rename approach, since it is the only way to keep the old file whole. Around it I'll add these steps: resolve links first, create the temporary exclusively with owner-only permissions, check every write, the flush and the close, copy the mode and owner where allowed, fsync the file and then the folder, and write non-regular targets directly.

To clean up stale temporaries, and to let tests spot them, I'll expose IsReplacementTemporaryOf, which recognises our temporary names for a given file. I'll add an optional `why` out-parameter so callers can show the system's reason. Its default of nullptr keeps existing calls compiling. Tests should pin down the following: the mode survives a save, a link stays a link, a folder target fails with a reason, and stale temporaries are removed. Many tests already hand-roll temp folders. I'm moving them onto a shared test::ScratchFolder so they get unique, self-cleaning folders. That matters now that folder contents are inspected for leftover temporaries.